Printing or exporting the unordered, ordered and multi-day check results follows whatever column was last double-clicked in the grid, even in an earlier session, so report sheets come out in an unpredictable order. Reports should always use each check's own fixed order, while the on-screen grid keeps its remembered sort.

Today `PrintedRows` in the unordered check window passes `program::Program().UnorderedCheckSortColumn` as the fourth field of the result rows. The ordered window does the same with `OrderedCheckSortColumn` in `PrintReport` and `Export`, and the multi-day window passes its `m_sortColumn`. The idea was that the sheet matches the screen. But the unordered and ordered columns live on the program object and survive between openings, so a double-click from an earlier opening silently reorders a printout that should be by route and window. I could clear the column before printing, but then the grid would lose its kept sort. Simply not passing the column keeps the report on `ListOrder()` or the stored order.

The grid side stays as it is. `ReloadGrid` still loads with the kept column, and `OnColumnSorted` still stores it, so I only correct the comments. In the multi-day window, `m_sortColumn` and its `OnColumnSorted` override become useless, so I drop them. Its header declarations need a look, as does whether the result-rows type has a default for the sort field. A test should set a sort column, then check that printed and exported rows come in list order while the reloaded grid still uses the kept column.